Code that walks GBK (code page 936) text does not agree on which bytes start a double-byte character. The notice parser accepts 0x81 to 0xFE, while other splitters treat any byte from 0x80 up as a lead. That can hide separators or line breaks. One shared rule should apply everywhere.

SplitNoticeFields scans the text byte by byte. When it sees a lead byte in 0x81..0xFE and another byte follows, it skips two bytes, so the "|<br>" separator is never matched at the second byte of a Han character. A lone lead byte at the end still advances by one. The range check lives in a private IsGbkLeadByte in the anonymous namespace. Meanwhile NarrowFullWidth and SplitLines use a plain 0x80 comparison. Those two paths would treat 0x80 and 0xFF as leads and swallow the byte that follows.

I could copy the helper into each file, but that only keeps the definitions drifting apart. Instead I'll put the byte classification in one shared header and have the notice parser call cp936::IsLeadByte. The other two call sites move to the shared helpers as well. Their exact semantics probably deserve a second look there. For the parser, the i + 1 < size guard stays as it is.

A test should pin the boundaries. A separator right after 0x80 or 0xFF still splits the fields. After 0x81 or 0xFE, the "|" is consumed as a trail byte and no split happens.